The roster loaders read ClanList.bin and PlyrList.bin silently. A file that exists but can't be read, a garbled version line, a count beyond a table's capacity, or a file that ends early is simply swallowed, and the administrator never learns the roster is damaged. The loading should stay as lenient as it is now, but it should report what it found wrong so start-up can tell the user. RemoveMissingPlayers should keep a player whose file exists but can't be read.

Right now LoadClanList and LoadPlayerList return void. LoadClanList returns early when the file is missing. It then reads the version with ReadFloat, clips the clan count to kMaxClans with std::min and the faction count to kMaxFactions, and carries on. Nothing records a failed read of a file that exists, a version token that isn't a number, a clipped count, or a parse that runs past the end. LoadStartupTables only hands back a bool saying whether PlyrList.bin was loaded, so the caller has nothing to report.

I'll keep the parsing behaviour exactly as it is: missing fields still read as empty or 0, and counts are still clipped. Each loader will return a small result with two parts. One is a Status that says why a file that exists could not be read, taken from io_.LastStatus() after the text is read. The other is a damage string, empty when the file read cleanly. I prefer this to failing the load, because a partly read roster is still more useful than none, and an administrator only needs to be told. For the version check I read the token and test it as a plain decimal, so "1.101" or "2" passes. Damage comes from the clipped counts, such as listed_clans above kMaxClans, and from ReadsPastEnd being nonzero. The first problem found wins. LoadStartupTables gathers both results together with the loaded flag. RemoveMissingPlayers' comment has to promise that an unreadable file, or one whose existence can't be told, keeps its player. The kSkipFilesJustRead comment should now refer to SaveFileSeen::kInOwnFile.

Tests should pin down several cases. An unreadable ClanList.bin returns a non-ok read status. A non-numeric version line gives damage. A clan count over kMaxClans is clipped and reported. A zero-clan file that is truncated reports "ends before its count of clans". A clean file returns an ok status and empty damage.